Nothing tests what happens when a real installer run meets an archive item whose folder lies deeper than the system's longest path of 4096 bytes. In that case the run should fail with the folder's own error (ENAMETOOLONG) and exit with the matching code. Its log line should begin with the full install path, so the player and support can see which folder failed, and should mark where the over-long message was cut. The machine must be left exactly as it was. This needs a test that pins it down.

The tests that start veskinstall as a real process live only in the Rollback fixture. That fixture copies the program and its configuration into "copy" and drives it through its own RunCopy, which probably insists on a clean exit. A failing run needs the exit code handed back instead. So I move the placing of the installer and the run into the shared extraction fixture, and give the run an optional out-parameter for the exit code. Without that parameter it still expects 0, so the Rollback tests keep their meaning and only switch to the shared helpers. The process and signal includes move with them.

For the path I build 45 levels, each 99 letters plus a slash: 4500 bytes of folder before the install folder is even prefixed, clearly past 4096. I expect the run to end with "finish 2", to carry "error 0 5150" with ENAMETOOLONG, and to exit with 5150 minus 5000. The message for such a path cannot fit one log line. So I look for the line that starts with "ERR Error creating directory" followed by the install folder and the first 1000 characters of the deep path. I check that the line is exactly 4 plus 4095 long and ends in " ... [cut]". That pins both that the path leads the message and that the cut is marked.

Failure output would be unreadable with lines several kilobytes long. So the printed copy trims each line longer than 200 characters to 200 plus an ellipsis, while the assertions still use the full lines. Finally a snapshot taken before the run must show no differences afterwards: whatever folders the run managed to create must be rolled back.